The benchmark source doesn't match the project's formatting style. The backslash continuation of the PAIR macro isn't aligned with the longer lines below it, and the access specifiers in RatioReporter sit at column zero. The file should be brought in line with the formatter so its checks and diffs stay clean.

The file is a benchmark comparing KORA and GLM pairs. A PAIR(name) macro expands to two BENCHMARK registrations. A RatioReporter derives from benchmark::ConsoleReporter, collects CPU times (iteration runs, or the median aggregate when repeated) into a times_ map, and prints KORA/GLM ratios at the end. Behavior is fine. The only problem is layout. The formatter probably wants escaped newlines aligned across a macro body, so the backslash after PAIR(name) should line up with the one after BENCHMARK(KORA_##name);. It also wants public: and private: indented by one space, which is the Google-style access-modifier offset.

I'll apply exactly those whitespace edits and leave the tokens untouched, so nothing changes when the file is compiled or run. The simplest approach is probably to run the project's formatter over this file rather than hand-edit it, so it settles on the same output. No test is needed beyond the file still building and a formatting check passing on it.